Players cannot add tracks of their own. Today the game only looks for "map*.bmp" files in its media folder and keeps just the first 16 in name order. So a player's hand-drawn map has to be dropped among the shipped files, and anything past sixteen is never offered at all.

Maps placed in the player's own data folder (under XDG_DATA_HOME, in trundlebay/tracks) should be picked up too. They should follow the shipped maps in the list, and a shipped map wins over a player's map with the same name in any letter case. The launcher should offer every map under a short caption such as "Plaza". The random pick should still choose only among the first sixteen.

Right now findTrackMaps walks the media folder once, keeps regular files whose names match "map*.bmp" in any case, sorts them, and cuts the list to MaxTrackMaps. That one list does two jobs: it is what the launcher could show, and it is what chooseTrackMap picks from. A second folder needs those jobs split. One full list covers everything the player can choose. The random choice keeps to its first 16, so it behaves as before when only shipped maps exist.

I'm pulling the directory scan out into a helper that takes a folder and returns its map names in order. listTrackMaps then runs it on the media folder and on the player's tracks folder, in that order. Player maps are dropped when their name matches a shipped map ignoring case, so "MAPA.BMP" in the player folder cannot shadow or double "mapA.bmp". The map readers take names relative to the media folder, so each list entry carries two things: its bare name, and a file path relative to the media folder, which for a player's map reaches the player folder from there. Making every reader accept absolute paths would work too, but it touches much more code than computing a relative path once, with the raw path as a fallback when that fails. trackMapFile finds an entry by name in any case, and trackCaption strips "map" and ".bmp" for display.

Edge cases to watch:
- The player folder may not exist or may resolve to nothing; then the list should just be the media maps.
- Non-map files such as "notes.txt" must be ignored there as well.
- Sorting is plain byte order, so "mapA.bmp" comes before "map_b.bmp", and numbered maps come before lettered ones.
- playerTracksFolder probably derives its path from XDG_DATA_HOME; I still need to confirm how it handles an unset variable.

The test fixture has to point XDG_DATA_HOME into the temporary folder so the test never reads a real user's tracks. It must restore the previous value in TearDown, or unset the variable if it was unset before.

The test should pin down:
- The merged order is "mapA.bmp", "map_b.bmp", "mapC.bmp", "mapZ.bmp", with the duplicate and the text file left out.
- trackMapFile("MAPC.BMP") gives a path that buildTrackFromMap can load, and the loop map yields four waypoints.
- A shipped map's file is its own name, and an unknown name gives nothing.
- The captions come out as "Plaza" and "_b".
- After adding map10 through map29 to the media folder, all 24 maps are listed, and findTrackMaps still returns 16 ending at "map25.bmp".